When an unattended install hits a crash inside the payload module, the worker thread still reports the crash through the usual path, which goes through the window thread and the console. That thread may be stuck on a lock the crashed module left held, so the run can hang instead of ending. The run should record the crash and exit with a failure code. The crashed module should also stay loaded.

Right now `InstallWorker` calls `CallInstallEntry`. If `outcome.crashed` is set it calls `ReportCrash`, which writes the report with `ShowHostText` and changes colour with `SetConsoleColor`. In an interactive run that is fine. Unattended, nobody is watching and the window thread may be blocked on a lock the module abandoned, so anything routed through it, including the console, can hang the process forever. So when the run is unattended and the module crashed, this worker thread ends the run by itself. It composes the report into a fixed 512-byte buffer with `ComposeCrashReport`, writes it with `WriteLogLine` and `MirrorNote`, then calls `EndUnattendedRun(kExitFailed, "Installation failure.")`. That function never returns, so the interactive `ReportCrash` path is left as it is.

I also want the payload code to know when the module is running, so I set that flag before the call. Afterwards I set it to `outcome.crashed`, which keeps a crashed module counted as running so it is never unloaded: its detach routine could crash too. I still need to check that `WriteLogLine` and `MirrorNote` don't go through the window thread. A test should pin down an unattended crash: it should end with the failure exit code, have the report in the log, and not hang.